A heading set as a template `text` element can end up alone at the foot of a page, with the text it introduces starting on the next page. Template authors need a way to say that a heading needs a given amount of room below it (attribute `freiDanach`, in points), and to have it move to the next page otherwise.

Right now `PdfSatz::absatz` starts a page if needed and adds `platzDavor` when the page already has content. Then it wraps the text with `umbrechen` and calls `platzFuer` line by line, so it only ever checks room for the next line. A one-line heading fits at the bottom, and whatever follows gets pushed over. I'll give `absatz` a `freiDanach` argument defaulting to 0.0, so existing callers keep their behaviour. I'll wrap the text up front and compute the paragraph's height plus `freiDanach`. If `freiDanach` is positive, the page already has content and `y_ + hoehe` would pass `unten_`, I call `schliesseSeite` and `beginneSeiteBeiBedarf(true)`. The guard `hoehe <= unten_ - oben_` avoids a move that could never help, and the content check avoids leaving an empty page.

The template reader passes the attribute through `zahl(..., 0.0)`, and the header comment and template docs describe it. A test should put a heading where one line of room remains after the spacing. With no `freiDanach` it should stay on page 1. With 60 it should move to page 2. In both cases the following text lands on page 2.